With whitelist_copy=1, the last good copy of the whitelist_path file only answers when opening that file fails outright. If the file sits on a share that hangs instead of failing, the run waits as long as the system takes, sometimes a very long time, and the link opens late. I want an opt-in whitelist_timeout_ms=N in ostrilo.cfg: if the file is not opened and read within N ms, its intact copy answers instead. Without such a copy the run should wait on as today. Admin status and explain should show the setting and say when a timeout made the copy answer.

Today consult_whitelist_with_copy calls open_shared on the preset path on the run's own thread. If the handle opens, it records the file as consulted and reads it in blocks through file_blocks. When acting, a copy_keeper receives every block so the copy gets renewed, and the rest of the file is read after the matching rule. If the open fails, it opens the rule copy. It checks the checksum only when the copy's header names this same source, and uses the copy only if it is present, undamaged and of that path. Otherwise it logs why and returns as_without_copy. Every wait sits inside CreateFile or ReadFile, so a share that never answers never reaches the copy branch.

I can't make that wait bounded on the run's thread. Overlapped reads would not help, because the open itself can hang on a share. So I'll put the open and the whole read on a thread of its own and have the run wait on it with WaitForSingleObject for timeout_ms. The thread only fills a heap struct: the path, the bytes, the read buffer, the open error, a failed flag and an atomic abandoned flag. It writes no log records and takes none of the run's locks, so the log stays the run's alone. When the thread ends, the run looks up the link over the bytes in memory through a small block source that hands them out as the file would. The copy_keeper then sees the same blocks, and the thread's failed flag is passed through to keeper.finish. If CreateThread fails, I just call the reader inline.

On timeout I first check whether a copy stands in. If one does, I give up on the thread: I set abandoned, then call CancelSynchronousIo and wait 20 ms, up to five times, in case the thread was between two reads. If the thread still hasn't ended, I release the unique_ptr so its state is never freed under it and goes away only with the process. The reader checks abandoned before it appends. If no intact copy exists, I log a warning and wait INFINITE, because nothing else can answer for the file. A timeout of 0 keeps the current synchronous path unchanged.

To avoid two copies of the logic, I'll split the current body into helpers. copy_stands_in holds the copy test. consult_copy does the consulted entries, from_copy, the warning and the lookup. consult_source is templated on the block source and handles the keeper. consult_copy_instead handles a failed open. The timed path fills the new from_copy->timeout_ms, and its error text reads "did not answer within N ms".

Other places change with this. copy_answer gets timeout_ms, where 0 means the file failed rather than timed out. The explain JSON adds timeout_ms only when it is non-zero, and the text names the key. Status gets a line for the setting: off, set but unused without whitelist_copy=1, or on. Config gets a quiet getter that accepts only digits from 1 to max_timeout_ms. The existing hardening_key is reworked over a shared quiet_config_value reader. The function's new parameter defaults to 0. The caller probably still needs a look so that it passes the timeout only with whitelist_copy=1.

The test should use a named pipe as whitelist_path whose server never writes, so the read blocks. It should rewrite the copy's source header to that pipe, and set whitelist_timeout_ms=300. It should check the status line, and that explain --json reports the error "did not answer within 300 ms" with timeout_ms 300. It would also be worth pinning down that with no matching copy the run still waits, and that a readable file is unaffected.